The CLI test helpers can only run kestrow-cli to completion and return what it printed. A test that needs the CLI running beside it cannot start it in the background yet. That test might keep it alive while something else happens, or watch it while it runs. Such a start should get the same display-free environment that finished runs get.

Right now RunKestrowCli does two jobs inline. It builds the argument words, with KESTROW_CLI_PROGRAM placed ahead of the caller's arguments, and it makes ProgramOptions whose environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then it hands both to RunProgram, which waits for the program to finish. The automation tests already keep editors running with kp::testing::StartedProgram held in unique_ptrs. I want a matching helper that starts the CLI. It should return std::unique_ptr<StartedProgram> built from the same words and options.

I would rather not copy the setup code into a second function. I'll pull the word-building and the display-free options into two small helpers in an anonymous namespace, and both public functions will call them. Then a later change to the stripped variables reaches both at once. The header needs <memory> and the new declaration. A test should check that a started CLI also sees no display variables, and that destroying the handle ends the process.